The deliverable smoke test keeps its own helper that saves a plug-in chunk by calling raw vtable slot numbers and casting bytes to a chunk record. Restoring a chunk goes through a raw slot number as well. Other tests now save and restore chunks through the fake instance itself. This test should do the same, so chunk handling lives in one place and the test reads plainly.

Today the smoke test file defines a local savedChunk helper. It calls slot 35 to get the size and returns empty if that fails or the size is not positive. It then allocates chunkHeaderSize plus the size, writes dataSize into the record, and calls slot 36 to fill it. Restore is a bare call to slot 37 with a reinterpret_cast of the saved buffer. The library tests are moving to instance.saveChunk(nori) and instance.restoreChunk(id, bytes). On that path the fake host also fills its own fields in the record: the chunk test probably pins fManufacturerID, fProductID, fPlugInID and fChunkID. So the local helper now duplicates that logic and probably leaves those host fields unset. A byte-for-byte comparison between the two paths could then drift.

I'll delete the helper and call instance.saveChunk and instance.restoreChunk directly. I'm not keeping a thin local wrapper, because the fake instance already owns the buffer layout. The assertions must keep their meaning. The save at each rate must not be empty. Restore must return 0. Parameter "5" must come back near 0.8. Saving again must give the same bytes as the first save. I still need to check that saveChunk returns an empty vector on failure the way the old helper did, or ASSERT_FALSE(saved.empty()) would test something different.